With a safety distance of 0, a link's rise from stock height and its plunge after the descent go to where the tool already stands. The pass generator currently suppresses these zero-length moves itself, using its own record of the tool position. Suppression should be done once, by the line writer, so the pass code no longer keeps a second position record that can disagree with the writer's.

Today Passes keeps `at`, a copy of where the tool stands after the last write. `line` calls optim_line only when the point differs from `at` under eqpt3, then copies the point into `at`. The NURBS branch also sets `at` to the end point, and step_down_passes copies `here` into both MOVST.point and `w.at`. The link routine returns early when B equals `at` after rise, over and the optional descent, so it writes neither form(3) nor the plunge. Every place that moves the tool has to keep `at` up to date. One missed update, or a write that bypasses `line`, puts it out of step with the output, and then a real move gets dropped or an empty one gets written. The other files make the line writer skip moves to the current position itself. So I remove `at` and all its updates, and `line` only checks `status`. I rely on the writer rather than fixing up `at`, because it already knows the last written point, probably through MOVST.point.

One edge case needs care. Without the early return, a link whose plunge has no length now writes form(3) and then a line to B that the writer drops. I still need to check whether a lone form code in the output is harmless. A test with safety distance 0 should show no zero-length moves after a rise, a plunge, a NURBS move or the step-down edit, and should check the form codes around such links.